The chat and host-thread test fixtures carry more machinery than the tests use. The chat suite includes the chat delivery header for a single test, IdleReadersGiveWayToANewConnection, which depends on a fixed 700 ms sleep and a separate delivery path. Its options helper also builds ChatOptions field by field. The host-thread fixture splits option building from starting and keeps a general log-waiting helper that only the sent log needs. I want these fixtures trimmed to what the tests actually exercise, so they are shorter and easier to read.

In the chat test file, the `Options` helper default-constructs a `ChatOptions`, then sets `bindAddress`, `port`, `sendPort` and `connectAttempts = 2` one by one before returning it. I can express this as a single aggregate initialisation with designated initializers. Any field I don't name still gets its default, the same as before. That form only compiles if `ChatOptions` is an aggregate, the project builds as C++20, and the named fields appear in declaration order: bindAddress, then port, then sendPort, then connectAttempts. I still need to check the struct against those conditions.

The `IdleReadersGiveWayToANewConnection` test is the only user of `chat/chat_delivery.h`. It opens four connections from each of four loopback hosts to fill the readers, sleeps 700 ms, then sends through `chat::DeliverToAll` with a 2000 ms recipient timeout and expects the message to arrive. It ties this suite to the delivery module and depends on a wall-clock pause. I'm dropping the test and the include together rather than rewriting it to use `QueueMessage`. Whether idle-reader eviction is still covered elsewhere, probably in a delivery or channel test, needs a look before I call the coverage unchanged. The neighbouring test on connections beyond the reader bound stays as it is.

In the host-thread fixture, every test calls `Start(Options())` with nothing changed in between. So I fold the option building into a no-argument `Start()` and update each call site. The private generic `WaitFor(log, count)` serves only `WaitForSent`, so `WaitForSent` can wait on `sent_` directly. With that change the `private:` label no longer does anything useful and can go. After these edits, the remaining tests should pass exactly as before, with no behaviour assertions weakened.